Settings-file lookup works out the user's configuration folder with its own copy of the home-directory and XDG_CONFIG_HOME rules. If other parts of the program resolve that folder elsewhere, the two can drift apart and files land in different places. Settings should resolve the user config folder the same way as the rest of the program, through one shared definition.

Today the settings lookup keeps two private helpers for these rules. HomeFolder reads HOME and falls back to getpwuid(getuid())->pw_dir. ConfigFolder accepts XDG_CONFIG_HOME only when it is an absolute path and otherwise uses HomeFolder()/".config". LocateSettingsFile returns the file next to the executable when that file already exists or its folder is writable. In every other case it builds ConfigFolder()/"velvasto"/name, where name is "velvasto.ini" if no executable path is known. This XDG logic belongs in a shared place. I'm moving it into a core xdg_folders unit exposing UserConfigFolder and calling that here. I'm not keeping a second copy, because two copies are exactly how the paths drift.

The shared version has to match the old behaviour. A relative or empty XDG_CONFIG_HOME is ignored. An empty HOME falls back to the passwd entry. I still need to check that the new unit does both. This file no longer needs pwd.h, but it keeps unistd.h because IsWritableFolder probably uses access. The Environment helper stays too, if anything else here still calls it. The new files have to be added to the build. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative path, then unset it with HOME set, and check that the resulting path ends in velvasto/velvasto.ini.